Two places turn raw digest bytes into lower-case hex: the hasher and the record decoder each keep their own copy of the same routine. They could drift apart, and then stored sums would stop comparing equal to freshly computed ones. There should be one shared conversion that both use.

The hasher file has a private Hex in its anonymous namespace. It takes an unsigned size because that is what EVP_DigestFinal_ex reports. The record decoder has its own BytesAsHex, which takes char bytes and a size_t count. Both emit two lower-case digits per byte. Nothing ties the two together, yet a decoded digest has to match the string the hasher writes into TDigests exactly. I want one exported function, DigestHex, declared beside TDigests in the header, since it defines the format that TDigests holds.

I move the function out of the anonymous namespace and widen size to size_t. The hasher's unsigned result then converts without a cast, and the decoder's field.Bytes fits directly. The decoder needs a reinterpret_cast from char to unsigned char. That cast keeps bytes above 0x7F from shifting as negative values. In the same file, the separator check probably moves to a shared IsKeySeparator, whose definition still needs a look. A test should decode a stored record containing high bytes such as 0xff and 0x80. It should check that the result equals what THasher::Finish produces for the same data, and that the output is lower-case with length twice the byte count.